The job engine cannot handle files or folders whose names contain characters that Shift-JIS cannot represent. During a directory walk, such names come back mangled. Changing the timestamp or attributes of those entries then fails, and the tool cannot descend into those subdirectories. The engine should find, recurse into and change every entry by its true name, whatever characters it contains. Status lines and the log should keep their current Shift-JIS text and layout. Users with mixed-language file names need the tool to process every entry, not quietly skip or fail on some.

Today the walk carries each directory as a CString. It lists entries through the ANSI find calls into WIN32_FIND_DATAA records, joins names onto that CString, and passes the result to CreateFileA and SetFileAttributesA. For a name with a character outside the ANSI code page, the listing already holds a substituted string. Every later call on the joined path therefore targets a file that does not exist. The text is lost at the point of listing, so nothing downstream can recover it. The fix has to start at FindFirstFileW and WIN32_FIND_DATAW and keep wide paths all the way through to the file calls.

The rest of the engine still speaks CString: ShowStatus, AppendLog, DirectoryText, and the Format calls with "%s". I could convert wide to Shift-JIS wherever text is shown. But then each caller would have to remember which form it holds. Instead I give each path two forms. Real is a wide string that goes to the system, and Shown is a CString that goes to the user. WalkDirectory hands directory.Real to FindEntries and directory.Shown to every status and log line. JoinPath has to build both halves from a wide record name. VisitSubdirectory reports a skipped system directory using path.Shown. On the record side, EntryName returns either ShownText of cFileName or path.Shown, and ReportFailure takes that name. OpenForAttributes uses path.Real.c_str().

The display stays lossy on purpose: an unrepresentable character still shows as a substitute in the status line and the log, but only there. Sorting probably should follow the shown Shift-JIS name so the order users see does not change. The duplicate check in the collector must compare wide names, or two distinct names that share a substitute would collapse into one. The "." and ".." filter also has to use wide comparison. Other callers of FindEntries, JoinPath and ApplyOperations, and helpers like FormatEntryLine and IsDirectory, need their signatures checked for the wide record type.

A test should set up a tree whose folder and file names contain characters that Shift-JIS lacks. It should then run a recursive job that changes timestamps and attributes, and confirm that every entry changes on disk. It should check that the walk descends into the oddly named folder and that system directories are still skipped with their message. It should also confirm that plain Shift-JIS names log exactly the same text as before.